Several source files each keep their own private copy of the same drive timeouts. The TEST UNIT READY timeout of 5000 ms appears under different names in the erase code, the disc-info code and the release path. The erase path also keeps the cache-flush timeout it uses after overwriting with zeros as a loose local number. I want each of these values defined once, so the copies cannot quietly drift apart and a reader can tell which timeout a call is meant to use.

In the erase code, an anonymous namespace defines kReadyTimeoutMs = 5000 and kSynchronizeTimeoutMs = 30000. EraseDisc and ReadyForErase pass the first to TestUnitReady. StartErase passes the second to SynchronizeCache(…, false) after the zero overwrite. The disc-info code defines its own kReadyTimeoutMs = 5000, and the release path has kReleaseReadyMs = 5000. All three are the same ready-check timeout under different names. I'll point every one of these calls at a single shared ready-check timeout. I still need to confirm that the shared definition really holds 5000 ms, or the erase and release behaviour changes without anyone noticing.

The synchronize timeout should not become a general timeout constant. The writer keeps its own kHeaderSynchronizeMs of 1800000 for the header flush, so cache-flush waits are not uniform. The 30000 ms value belongs to the overwrite step, so I'll declare it in the erase header beside DvdRamFormatList and the zero-write sizes, and refer to it as erase::kSynchronizeTimeoutMs. The waits that only this file uses stay local: kReadyWaitTotalMs, kReadyWaitIntervalMs, kFormatRetryPauseMs and kPumpSliceMs.

A test should pin down that the erase path still calls TestUnitReady with 5000 ms and SynchronizeCache with 30000 ms and false. It should also check that the whole project builds with no references left to the removed local names.